The no-device / no-SoundFont audio test should keep checking that the music stays silent, sound effects still play when a device exists, and the cause is reported once, however often it is met. It should stop relying on the separate test-data files, which the other audio tests no longer use, and play the tunes and a sound the game actually ships. It should also check that audio start-up leaves SIGINT and SIGTERM to the program, since the game closes its window and saves when it gets them. If SDL took those signals over, an interrupted game would lose the player's progress.

Today the test points the path override at AUDIO_TEST_DATA and loads loop.mid, once.mid and beep1.wav from there. The sibling audio test now writes its own once.mid, loop.mid and broken.wav into a temporary directory and takes pi2.wav and buzzer1.wav from beside the program. So the shared test-data folder is probably on its way out, and this test should not be the last thing keeping it alive. The shipped files are a natural replacement. rg8.mid is a looping track and rg9.mid plays once, as the assets test expects. That matches the play loop, which calls BGMPlay(1 + i % 2, i % 2): track 1 loops and track 2 plays once. pi2.wav is a short shipped effect. The path override therefore becomes ZORBEL_PROGRAM_DIR.

The new concern is signals. SDL can install its own SIGINT and SIGTERM handlers when it initialises, so that a Ctrl-C becomes a quit event. Our program needs those signals for itself, to close its window and save. I still need to look at how the audio code initialises SDL and whether it tells SDL to keep out of signal handling. Either way, the test should pin the behaviour.

To check this, I compare handlers around the play loop. The test framework installs handlers of its own, so I can't just check for SIG_DFL at the end. First I set both signals to a plain, zeroed sigaction, which means SIG_DFL, and keep what was there. I run the three play rounds, which open (or fail to open) the device and the music. Then I put the saved handlers back and check that what I replaced was still SIG_DFL. That restores the framework's handlers and tests ours in one step.

Both builds matter here. With NO_DEVICE=1 the driver is "none" and opening fails. With NO_DEVICE=0 the "dummy" driver opens but no SoundFont is found. Each path initialises SDL differently, and neither may leave a handler behind. The check must cover every point where SDL might be initialised lazily, so it spans the whole play loop and not just the first call. Shutdown still runs twice, to show it can be repeated, and afterwards the device must be closed and the music stopped.

While I'm here I'll tighten the file a little. The header comment will describe both builds and the new signal promise. The two-line startsWith check and the braced shutdown loop can each be collapsed, since their behaviour is the same. The test needs <csignal>, which the sibling test no longer includes.